When the AIS device answers the kernel request with a part number that is neither 1 nor 2, the upgrade waits on the version page for ever. It offers only No, and from the command line with --yes nobody can answer at all. Such a reply should end the run at once. The user should see what the device answered and be told to restart the device and run again, then land back on the checklist page. Nothing should have gone to the device's memory.

Today OpenPart only treats a fresh reply as unexpected when the application was requested and the reply is neither kNoPart nor 2. A reply of 3 to the kernel request therefore falls through past the reply == 1 branch and returns KeepWaiting. The page keeps waiting for a part that cannot come. I want a reply that is not 1 or 2 to count as unexpected whatever was requested, alongside the existing application case. Both go to EndForUnexpectedPart. That function already builds the "answered the request for … with part N" text for unknown parts.

The two requests need different endings. For the application, something has already been sent, so EndRun on the upgrade page with where the device stands is still right. For the kernel nothing was sent, so I use Fail with EndBox::Error and return Abandon, which should take the wizard back to the start page with the single error message. I also need to check that Abandon clears PartRequestPending; probably it does, but that wants a look.

Other pieces move with this. Info mode should still print what it read when the run ends with UnexpectedPart before any part was reached. The fault table's part-reply:3 row becomes Fails instead of Waits. Tests should pin down the outcome, the exact message text, left.part == 0, no DBG,103 block count sent, no quiet notice, and nothing transmitted after the "device was left" line.